The public IP lookup breaks when a service moves its address and answers with a redirect. It should follow redirects to another host when that never drops from https to http. A service that redirects without end should fail with a clear message, not loop.

The client's request sets no-cache headers and cache attributes but never states a redirect policy. A 301 or 302 probably comes back as the final answer, with an empty body, and the lookup fails. Qt can handle this through the request's redirect attribute, so I use NoLessSafeRedirectPolicy, which never goes from https to http, and a low cap of three set with setMaximumRedirectsAllowed. Writing my own follow loop would mean redoing the timeouts and the body-size limit for each hop. The request carries nothing secret, so letting another host answer is fine. When the cap is passed the reply reports TooManyRedirectsError. I check for that before reading the HTTP status, so the caller gets "too many redirects" and not whatever errorString says.

The local test peer needs an optional Location header. One test sends a 301 to a second peer and expects its 200 body, with one request reaching each peer. A second test uses a peer that redirects to itself. It must fail with "too many redirects" after exactly 1 + kMaxRedirects requests, which fixes the bound.